The language server offers no semantic highlighting. Editors that ask for semantic tokens get nothing back, so they fall back to plain grammar-based colouring and cannot tell apart the things only the server understands. The server should advertise semantic token support in its capabilities and answer both full-document token requests and delta requests against an earlier result. That way clients can colour an open document accurately and cheaply refresh it as the user types. Requests for a document that is not open should fail cleanly instead of returning something misleading.

Right now the request table in the LanguageServer constructor maps methods like textDocument/documentLink, codeAction and diagnostic to member handlers. initialize builds a capabilities object with definitionProvider, documentLinkProvider and codeActionProvider, but it has no semanticTokensProvider. So a client never asks for tokens, and if it did, the method would not be in m_requests. The gap is simply that nothing produces or advertises tokens.

I will put the token logic in its own SemanticTokens class in lsp/semantictokens, held as a member m_semanticTokens, and keep the server handlers thin. Delta support needs memory of the last result per URI, since a delta is computed against a previousResultId. That state belongs in the tokens object, not scattered through the server. Its static provider() supplies the capability JSON, so the legend and the full/delta flags live next to the code that emits them and cannot drift. The handlers follow the pattern of pullDiagnostics. They look up the document by documentUri(params) and return an InvalidParams failure naming the URI if it is not open. Then they pass the URI, the text and positions(*document) along, and the delta handler also reads previousResultId from params. Working from the document text rather than m_analyses probably keeps tokens available even before an analysis is ready, though it is worth checking whether analysis results should feed in later.

The cached state must be dropped in didClose next to m_analyses.remove, or results for closed documents pile up. The delta path has to cope with an unknown or stale previousResultId, for example after a reopen, probably by sending a full result. The header needs the include, the two handler declarations and the member. Tests should check that initialize advertises the provider, that full returns data with a resultId, and that a delta against that id reflects an edit. They should also check that a bogus id still yields correct tokens, and that requests for unopened documents get InvalidParams.